When the connection to the server drops and comes back, requests the player made while offline (ending a turn, sending chat) are held and sent after reconnecting. But code that reacts to the reconnection itself, such as a listener on the socket manager's "reconnect" event or on the client's change notification, can send first. The server then sees requests out of the order they were made. Held requests must always reach the server before anything sent by reconnect listeners, so turn actions are not reordered.

In EventSocket::onConnectPacket, once the connect packet arrives, the socket records its id and marks itself connected. It then calls m_manager->markConnected(), which is probably where the manager raises "reconnect". Only after that does it flush the send buffer, just before raising "connect". So a "reconnect" handler that emits does so while the socket is already connected. That emit goes straight out, ahead of the buffered requests. The existing comment only promises ordering relative to "connect" handlers, and the manager's event slips between the two.

The fix is to call flushSendBuffer() right after m_connected becomes true, before markConnected(). I could instead buffer new emits until the flush runs, but moving the flush is simpler and the comment describes its intent. I have to check that flushing before markConnected is harmless. Flushing could destroy the socket or drop the connection; the m_connected check after markConnected would still catch a drop, but the QPointer self guard is created after the flush point, so it does not cover destruction during the flush. The QPointer has to be created before the flush if I want to protect against that, or I rely on the later check. Either way I should look at whether flushSendBuffer can re-enter. Whatever listens to the client's changed notification also reacts during this same step, so it must land after the held emits too.

I'll extend the socket test reconnectsAndSendsHeldEmitsInOrder with a manager "reconnect" handler and a socket "connect" handler that each emit. The expected order is the held emits, then reconnect_attempt emits, then 1000, then 2000. At client level, a grace test holds endTurn and a chat while the server is down, then restarts it. It asserts turn:end and "chat:send held" come first, followed by the listener's chat and turn:pass-action in either order.